The readability check that every screen goes through does not notice a text box whose text is wider than the box. When the program puts a number into such a box, Qt keeps the end of the text in view. A stored 32767 in a box made for three digits would then read as 767 and pass unnoticed. The check should fail for that. A box should count as readable when it shows its whole text, or when it shows a wider text from its start with the whole text as its tooltip.

Today UnreadableTexts looks at labels, menu bars and boxes' maximum lengths, but it never asks where a line edit's visible text begins. I'll add a pass over the screen's QLineEdits. It skips hidden ones, ones in child windows, and ones that already read whole. For each remaining box it records what is wrong. If the box does not show its start, the fault message quotes the text from the character found at the box's left edit. If the tooltip is not the whole display text, the message quotes the actual tip. Both faults can appear on one line, under the message "is wider than the box and". I'll probably reuse ReadsWhole and ShowsItsStart from the shown-text support rather than measure pixels again. I'm not using a pixel check like InkOnTheFrame here, because it only tells whether ink touches the frame, not which digits are lost.

The test in this file should pin three cases in a 40-pixel box with a 16-pixel font. A plain QLineEdit given "32767" is found. The same box set up with ui::showFromStart is not found, which is why controls.h gets included. A short "150" in a plain box passes. Besides this file, the feedback and workout tests extend to the longest stored count, 32767, and check that it reads whole from its start.